The per-phase timing breakdown mislabels work. If an empty title is shown before the first file starts, the time between that and the first file is reported as "(fechamento)" instead of "(verificações e preparo)". Closing time should only ever mean time after the files.

Right now `mostraTitulo` sets `comecou` to true on any call, including one with an empty title. When the label for the segment that just ended is picked, `!comecou` gives preparation, an empty `atual` gives "(fechamento)", and anything else is the file name. So an early call with an empty title counts as "started". The next segment, still preparation, then falls into the empty-`atual` branch and gets called closing. The exporter probably clears the title before the first file in some paths. Who does that still needs a look, but the view should not depend on it.

I'll make `comecou` mean that a real file title has been seen: it only becomes true on a non-empty `t` and stays true after that. I'll also reorder the label choice so a non-empty `atual` wins first, then closing if a file has been seen, and preparation otherwise. Empty titles between or after files still count as closing, as before. A test should pin this down: call with "", then "a", then "". The segment before "a" should be labeled preparation, not closing, and the one after "a" should be "a".